The sample-export test pulls in a PDF-specific test helper header only to check that the external `qpdf` tool is installed. Tests outside the PDF area should get that check from a shared, general-purpose test tools facility. That way they do not depend on PDF internals, and skipping for missing tools works the same everywhere.

Today `ConvertsOrIsRefused` includes `pdf/PdfTestUtil.h` and calls `REQUIRE_TOOL("qpdf")` before opening the GAEB file. The only reason the test reaches into the PDF helpers is that tool check. I'm moving it to the project-wide `TestTools.h` helper, which offers `REQUIRE_TOOLS`, so this test switches to that macro and drops the PDF include. I'm not keeping a second copy of the old macro here, because then the two copies would drift apart.

Dropping `PdfTestUtil.h` probably also drops something this file got through it. The character-classification functions from `<cctype>` are the likely one, presumably used elsewhere in this file, so I include it directly. I still need to look for other users of `REQUIRE_TOOL` and the PDF header. The behaviour has to stay the same. The skip for an absent sample folder still comes first. After that, a missing `qpdf` must cause a GTest skip, not a failure. When `qpdf` is present, the test should run and either convert the file or be refused.